The window additions (chart menu with PNG/GIF export, trail, point read-out, drag-and-drop of pages, accessible names) reach straight into the main form's controls: its chart, track bar, spin edit, file component, sounding list and the Open handler. Any rename or rework of the form's controls breaks the additions, and the additions cannot be built or tested without constructing the whole form. I want the additions to depend only on a small, stated set of things the window provides, so that either side can change without the other. Behaviour the user sees should stay the same.

Today TWindowExtras takes a TForm1& and keeps it as form_. From there it touches Chart1 for the trail, menu parent, mouse-move and context-menu hooks, the PNG frame and the read-out. It reads TrackBar1->Position() for the frame number, jtSpinEdit1->AsInt() for the GIF delay, jtFile_IO_html->Filename() for the base name and LapseRates for the soundings, and it calls jtFile_IO1Open(jtFile_IO1, page) when a page is dropped. SetAccessibleNames lists fourteen form members by name and also digs into the spin edit's buttons and slider. So the file includes the form header, the file-IO and spin-control headers, and Qt widget headers such as QComboBox, QFrame and QScrollBar that are there only for that reaching.

The coupling is the problem, not any single call. I don't want to pass in a bag of pointers, because the constructor would grow and the drop handler still needs a command, not a value. A set of std::function callbacks would work but scatters the contract. A small abstract interface says exactly what the additions read and the one command they give. That is the chart, the window widget (for drops and the event filter), the soundings (nullable before any page is read), the page file name, the frame position, the frame interval in ms, opening a page, and a list of uncaptioned controls with their spoken names. TForm1 implements it privately, so the Host* methods don't show up on its public surface. The form then has to cast to the interface when it builds Extras.

The accessible-names list moves to the form, since only the form knows its controls. The extras just loop and call setAccessibleName, converting with Q(). The spin buttons become extra entries when jtSpinEdit1 and its Buttons exist. The null check on each control stays in the extras loop, so a missing SpinUpButton, or any control not yet built, is still skipped quietly, as it was before.

Some details. HostSoundings returns a const pointer. ExportMovieAsGif should fetch it once into a local, check null and Count() < 1, and throw EExportError as before. ShowMenu keeps enabling the export action only when there are soundings. The eventFilter comparison becomes &host_.HostWindow(), and the queued open lambda calls host_.HostOpenPage(page) inside RunHandler as before. The destructor clears OnMouseMove and OnContextMenu through HostChart(). That relies on the chart outliving the extras, which the header comment ("Goes before the controls do") already implies and should probably be checked. DirectoryOf and NameOf were local helpers. I'd rather use platform's versions via using-declarations than keep a second copy, assuming ReplaceFile.h provides them and splits on '/' the same way. That still needs a look. The form no longer needs its case-insensitive compare helper either, if nothing else uses it.

Other things that change with this: the extras header forward-declares QWidget, TChart and TLapseRates instead of TForm1. TForm1 gains the private overrides, with the trivial ones inline and the rest in the form's source. A few comments that speak of "the description" get reworded while I'm there.

For tests, the point is that the extras can now be built against a fake host. One test should check that dropping a page calls HostOpenPage with the path after the event loop runs. Others should check that the export action is disabled when HostSoundings is null or empty, and that exporting then throws. The PNG default name should use HostPageFileName minus its extension plus the frame name from HostFramePosition. Every non-null entry from HostUncaptionedControls should get its accessible name. Against the real form, the same names should still appear on the fourteen controls and the three spin parts.